dovetune always uses its own registry file: $DOVETUNE_REGISTRY, else registry.db under $XDG_CONFIG_HOME/dovetune or ~/.config/dovetune. It pays no attention to Wine, so someone who sets WINEPREFIX, or has a ~/.wine prefix, finds dovetune reading and writing a different registry from the one their Wine programs use. It should pick the registry the way Wine picks its prefix. DOVETUNE_REGISTRY still wins. A WINEPREFIX that is relative or names no prefix should be refused with a clear reason, not worked around. A run should also be able to say which registry it uses and why.

Right now the store path comes from DefaultStoreFilePath. It returns DOVETUNE_REGISTRY when that is non-empty. Otherwise it builds registry.db under the dovetune folder of an absolute XDG_CONFIG_HOME, or of HOME/.config, and HomeFolder falls back to the password database only when HOME is unset or empty. The variables are read straight through std::getenv, and the result is a bare string. So callers cannot tell where a path came from, and tests have to change the process environment to steer it. Nothing looks at WINEPREFIX or ~/.wine. That is the gap: the tool ignores the very registry a Wine user means.

I will replace the string-returning function with one that takes an environment lookup and fills a choice holding the origin, the path, and dovetune's own store path, and that returns false with an error when the choice is invalid. The own-store logic stays, renamed to OwnStoreFilePath and also taking the lookup, because the chooser still needs it and callers probably want to mention it even when a prefix wins. An injected lookup lets tests cover every branch in-process. The real session passes a lambda over std::getenv. I considered keeping a string return and sniffing the path for user.reg afterwards, but then the caller cannot tell whether WINEPREFIX or ~/.wine picked it, and cannot tell a bad WINEPREFIX from a missing store.

The order copies Wine's. DOVETUNE_REGISTRY comes first when non-empty. Next is WINEPREFIX whenever it is set, even if empty, since Wine refuses an empty one too. It must be absolute and must name a folder holding user.reg, which I check with WinePrefixStore::IsWinePrefix after a stat confirms it is a directory. After that comes home + "/.wine", but only when it is such a folder. Last comes the own store.

WINEPREFIX is the branch that needs care. If it is relative, I say Wine needs a full path. If stat fails, I give the SystemError text. If it is not a folder, or is a folder with no user.reg, I say so. In every case but the relative one I suggest running wineboot with that prefix, or setting DOVETUNE_REGISTRY. I refuse rather than make anything there, because Wine would take a folder without user.reg for a prefix it should create. A ~/.wine that is not a prefix is skipped silently, since the user never named it. HOME set but relative yields no home folder, and with no ~/.wine to look at, the choice goes straight to the own store.

Other parts have to change along with this. The store_file header declarations need updating. CRegistrySession::DefaultStorePath becomes a ChooseStore, and on Windows it returns an empty choice. The main program and the reg front end now open choice.path and fail with the error when the choice is invalid. The created-registry notice prints the chosen path. The reg usage text has to describe the new order. Help output gains a "Registry:" line built from a description of the choice, or "none:" plus the error. The existing help test therefore expects that line, ending "(from DOVETUNE_REGISTRY)" off Windows.

Tests should drive the chooser with a fake lookup over temporary folders. They should check that DOVETUNE_REGISTRY beats WINEPREFIX, and that empty, relative, missing, non-folder and user.reg-less WINEPREFIX values each give false with their own message. They should check that a real prefix is chosen with the WINEPREFIX origin, and that ~/.wine is used only when it holds user.reg. Finally, the own store should be filled in on every successful choice, and nothing should be created on disk by choosing.